Reading rows out of the store allocates a fresh block of values for every row. StoredRow::values is a std::vector<QVariant> that readRow fills one row at a time. Large fetches read tens of thousands of rows, such as a status filter over 100,000 documents or paging through a big table, so they pay one heap allocation per row. Managed objects then hold those values too. I want bulk reads to spend much less on per-row value storage, with no change to what is read and no change to the values objects hold.

Today readRow(const Table &, …) sets the row's entity and key, then calls row->values.assign(propertyCount, QVariant()) before filling each column. fetchPage, fetchRelated and QueryExecutor::readRows each call it in a loop. Each row ends up with its own heap vector, and ManagedObject keeps m_values and m_committed as std::vector<QVariant> too. For large result sets the per-row allocation is a real cost.

The plan is a PropertySlots type that replaces std::vector<QVariant> in StoredRow, in ManagedObject::m_values and in m_committed. It has a Batch that hands out slot blocks taken from larger shared allocations. readRow gets a PropertySlots::Batch * parameter. When the row already holds slotCount slots, or no batch is given, it resets the slots it has. Otherwise it takes a block from the batch. A single-row lookup like fetchRow passes nullptr. The loops create one Batch on the stack and pass it in.

I prefer this to reserving a vector pool inside SqliteStore, because blocks have to outlive the store call when rows move into objects. It also means PropertySlots needs value semantics, since prepareChange copy-constructs m_committed from propertySlots(). It needs empty(), size(), reset(n) and a sized constructor, because propertySlots() still makes a fault's slots lazily on first use. Every call site of the private and public readRow has to change, and code that indexes values or compares them should probably work unchanged if PropertySlots offers operator[].

Tests should show that paged and related fetches still give the right values per row. Reusing a StoredRow must not leak values from the previous row. Committed values must stay separate from current ones after a change.